When the whole list of reports is previewed without a printer, the preview window is titled after whichever report happens to come first. That is misleading. The window should carry a title naming the list, "États à imprimer". A single report's preview should keep that report's own title.

Today the preview code takes both the window title and the printer's document name from the first laid-out report's title. In Button_impressionClick, when no printer is installed and the user confirms previewing, a ReportQueue is filled from every selected print function. So the dialog ends up named after the first report, not after the list as a whole. The fix has to live in the source, not the preview. I give the page source an abstract title(), and the preview reads it. ReportQueue stores a title set by its caller, and pre-laid-out pages keep using their first report's title, or an empty string when there are none. Report::Preview passes the report's own m_title on.

Here I only need to set the queue's title to "États à imprimer" before adding reports. A queue whose title is never set probably shows an empty title, so any other place that builds a ReportQueue for preview still needs a look. The tests should check the window title in three cases: a single report, the whole list, and the transmitter chooser. The existing queue test should set and expect its own title.